Undoing a paste that took in the first paragraph of a text can go wrong. Taking the inserted range back empties that text, and the replayed deletion then removes the whole text instead of keeping it to join what follows. After undo or redo, the text should stay.

Paste now knows when its inserted range took in the paragraph end before it, and the op log records this on the operation as keepsText. My job in AddUndoStep is to carry that fact into the undo step. The undo step only stores caret points, not flags. The cell cases already mark a point's rect.bottom with sentinels like kCellStepOnMark. So I reuse that channel: when op->keepsText is set and op->kind is kUndoDelete, I set second.rect.bottom to kKeepsTextMark. A sentinel avoids widening AddStep's signature and the stored step format. MoveToPoint, when a replay is running, turns that mark into root_->SetKeepEmptiedStart.

The risk is the flag leaking. If a replay sets it and nothing clears it, a later ordinary deletion might keep an emptied text it should remove. So Undo and Redo reset SetKeepEmptiedStart(0) right after undo_.Undo or undo_.Redo returns, before leaving the replay state. I should still check that no other replay path skips this reset. A test should paste over the start of a text, undo, and check that the text survives and joins what follows. Then redo and undo again. Then run a normal delete and check that it still removes the emptied text.